The `verify` command always prints its findings and summary in English, even for users on a Russian system. The human-readable report should follow the user's locale, including correct Russian plural forms in the summary line. Machine-readable JSON output must keep its English keys and severity values so scripts keep working. Switching back to an English locale should bring back the English report.

Today `verify --no-dataset` on a bad list file prints lines like "file:2: error: checksum 6E, expected 6F" and ends with a summary such as "1 error, 1 warning". These strings are English only. I need a report-language layer in the check module that can be switched by locale. It should report whether a translation was actually installed, so callers know if it took effect: true for Russian, false for English, where the built-in strings are used. The severity word, the message text and the summary counts all have to go through it. Russian needs real plural handling ("1 ошибка, 1 предупреждение"), so gluing "s" onto the word will not work.

The JSON path must not be translated. The `severity` field has to stay "error" and the keys stay English, so translation belongs only in the text formatter and not in the finding model. The test should pin down three things under a Russian locale: the Russian first line for the checksum error, the Russian summary ending, and the untranslated JSON severity. After switching back to English it should check that the English summary returns, so language state does not leak between tests. How the command picks up the system locale at startup probably still needs a look in the command wiring.